Currency values should format the same way other numbers do. Today `formatCurrency` formats the number twice when there are no decimal places and works out the minus sign itself instead of trusting `formatFloat`. I want one clear path that still puts the minus sign before the currency symbol.

Right now `formatCurrency` formats the absolute value with "#,##0." plus `currencyDecimals` zeros. When the decimal count is zero, that pattern ends in a bare dot, so the code throws the result away and formats again with "#,##0". It then decides the sign by hand. The value must be below zero, the text must differ from a formatted zero, and it must contain a nonzero digit. That last rule exists so that a tiny negative value which rounds to zero shows no minus sign.

I want to build the pattern once, adding the dot and zeros only when `currencyDecimals > 0`. Then I format the signed value directly, and if the result starts with '-', I strip it and put it in front of `currencyString`. This makes `formatFloat` the single authority on rounding and sign. The catch is that I need to check that `formatFloat` never produces "-0.00" for something like -0.001. If it does, the old zero suppression is lost. I also need to confirm that it always uses a plain '-' and never a locale-specific sign.

Tests should cover positive, negative, zero and tiny negative values, with both zero and non-zero decimal counts.